Screen recordings are grabbed far faster than the chosen frame rate. The engine asks for the next frame as soon as it has taken the last one, and each frame is stamped with the time it was grabbed, so nothing holds the reading back. This wastes CPU and fills the encoder with extra frames. Frames should be grabbed at the configured rate, pausing should hold grabbing until the recording resumes, and a frame that comes late should not cause a burst of catch-up frames.

Right now FIAReadFrameCanvas reads TLiveClock::Of(&FPauseFlag).Now() and uses that as the frame's TimeStamp, only moving it forward past LastTimeStamp. Because the stamp is the grab time, the engine's read pacing always finds the frame due. It comes straight back for another, so the reading thread grabs the screen as fast as it can. The fix belongs on our side: keep a schedule of when the next frame is due, in recording time, and sleep until then before grabbing. I keep the grab-time stamp and do not switch to synthetic stamps. That way the video still lasts as long as the recording and stays in step with the sound when encoding falls behind.

I need a member FNextFrameDue, -1 before the first frame, and it has to be reset in Start next to CameraPreviewPTS. The period is 1000000 / max(VideoRate, 1), which guards against a zero rate. I sleep in steps of at most one period and re-read the clock each time. Since the clock stands still while paused, the wait simply lasts until the recording resumes. If a frame comes a period or more late, I rebase the schedule to now + period instead of stepping forward, so there is no burst. A test should check the spacing of grabs at the set rate, no grabs during a pause, and no catch-up burst after a stall.